The detailed settings dialog for the ORVO-7000 is being moved to a real window, and two things are missing. First, when registering or reading the settings fails, the caller only learns yes or no. The window cannot tell that the device refused, or why. Second, the dialog stores whatever digits are typed. An automatic-run event outside 1–62 or a pulse count above 4095 reaches the settings unchecked, and too many pulses spill into the unit bits. The dialog should refuse these out-of-range values before storing anything, and it should name the box and the message. Failures should carry their message to the caller.

Today RegistConfigData sends the preamble and then the eight CONFIG items. At the first refusal it shows the item's failure text joined to the error and returns false. AcquireConfigData reads all eight items, gathers the numbers of the failed ones, shows one "取得失敗" message and returns false. onConfigRegistClicked stores the form, gives up silently on a false result, and otherwise offers the device reset. It returns nothing. The message exists only inside op.Show, so a window built on top of these cannot keep it, log it or react to it.

I want both sync functions to return an Outcome from base/outcome.h: Succeeded on success, and Failed with the same message on failure. I keep the op.Show call with the exact text it shows today, so users see no difference and the existing text assertions still hold. I build the message once and move it into the Outcome. A bool plus an out-parameter would work too, but it clutters every call site. onConfigRegistClicked then returns the registration outcome. On failure it returns early. On success it still offers the reset and returns the success. The reset step has no result of its own here, so it does not change what the function returns.

The range check belongs in a separate function that the dialog calls before WriteObjectData. It returns an optional error that names the control ("txtAuto" or "txtUnit") and the message, so the window can put focus on the right box. For txtAuto I left-pad to two characters with "00". While chkAuto is checked and the result is all digits, I require 1..MaxEventNo, so I need the include of model/event_record.h. Padding means an empty box becomes "00" and is reported out of range while chkAuto is checked. With chkAuto off, the box is not judged. For txtUnit I test the length first: more than four digits fails without calling stoi, which avoids overflow. Otherwise the value must not exceed 0xFFF. Text that is not a number is left to WriteObjectData's existing rules rather than given a second set of rules here. One thing still needs a look: whether allDigits refuses an empty string. If it does not, an empty txtUnit would reach stoi and throw.

The header has to follow. Its declarations switch to Outcome, the comments now speak of failed and succeeded, and the new struct and function are declared with <optional> included. The existing tests change from EXPECT_TRUE/EXPECT_FALSE on a bool to checking succeeded() or failed(). Any other callers of these functions probably need the same adjustment.

For new tests, I would pin the bounds of the check. txtAuto at 0, 1, 62 and 63 with chkAuto on, and 0 with chkAuto off. txtUnit at 4095 and 4096, and a five-digit value. Non-numeric boxes should come back clear. I would also assert that a failed registration's message equals the text shown, and that onConfigRegistClicked reports the failure without offering the reset.